Starting the game is slow to reach its first frame, mostly because the pictures for that frame, the common ones and the title's, are each read and decoded as PNG only when the game asks for them. By then the kit has already spent its time opening the window and starting the sound. The game should be able to name the pictures it is about to load, so that the SDL kit can decode them alongside its own startup. Nothing the game sees may change: each load must still answer from the file as it is when the load is called, and a failure must be reported exactly once, as it is now.

Today LoadImageFile in the SDL kit calls kit::decodePngFile on the calling thread. It then works out, from the decoded pixels, the runs of visible 32-pixel tiles (findVisibleRuns with stackRuns) and whether the picture is wholly opaque (allOpaque). Next it swaps R and B into the window's order in place, inside makeTexture, and uploads the texture. addLargeSource repeats the same decode for the larger source beside the file. Every step of this waits on the load call. The game makes these calls right after PlatformInit, so the decoding happens only after window and audio setup is finished, when the two could overlap.

The game knows its first-frame pictures early. commonImageFiles and a new titleImageFiles can list them in load order before PlatformInit. So I want a kit entry point, HintImageFiles, that may be called at any time, even before init. The SDL kit starts decoding the named files on other threads. The web kit does nothing, since the browser has already fetched and decoded the files. The test kit only records the names, so tests can check what was hinted.

Everything that needs only the pixels has to move out of this file into a shared decode step, pictureDecode. That covers the tile scan, the opaque check and the byte reorder. A background decode should produce a finished decodedPicture: pixels already in BGRA order, visibleRuns, opaque, and the reason for any failure. Once that is done, makeTexture can take a const picture and stop reordering bytes. The comments on picture's fields should point at decodedPicture rather than explain things twice.

The rule "answers from the file as it is now" is the awkward part. Files can be replaced between the hint and the load. So decodeFileNow takes the earlier result only when the file's bytes are still the ones it decoded, and otherwise decodes again. To allow that, the PNG code has to split reading from decoding, which gives readPictureFile; decodePngFile becomes that plus decodePngMemory. takeDecodedAhead hands over a file's entry, along with its larger source if there is one, and removes it from the held set. As a result, a second load of the same file decodes fresh, and failures are still reported from the normal path, once per file. A null file name is now caught before the lookup and reported as "no file named". If a hinted file is never loaded, PlatformEnd has to call dropDecodesAhead first so nothing is left behind. decodesAheadHeld exposes how many entries are still waiting, being decoded or decoded, so tests can see that the set drains.

Edge cases to handle: a hint given before PlatformInit, when there is no renderer yet. Decoding needs no renderer; only texture creation does, and that stays in LoadImageFile behind the state().up check. Other cases are a null array or a count of zero, null entries inside the array, and a larger source whose ahead decode is missing or stale. In all of these, decodeFileNow falls back to a fresh read.

Tests should pin down that hinted pictures load exactly as unhinted ones do. A good file keeps its size, here 5 by 3. A text file and a missing file each return -1 on every attempt. Each of their paths is reported only once, even when the load is repeated. It would also help to check, with the SDL kit, that decodesAheadHeld drops back to zero after the loads and after PlatformEnd, and that a file rewritten after the hint loads its new contents.